The atomic file-writing helper sits under the NF-e module even though it has nothing to do with invoices. The DANFE PDF writer depends on it, so DANFE is coupled to the NF-e code just to save a file. The helper should live in a neutral, shared location.

Right now the DANFE writer includes "nfe/atomic_file.h" and calls nfe::WriteFileAtomically when it saves the generated PDF. It saves to the folder joined with invoice.key plus ".pdf", after create_directories, and any std::exception comes back as danfe::Error with a Portuguese prefix. That helper is generic file I/O. Keeping it in the nfe namespace means the DANFE code depends on the NF-e module for something unrelated to invoices. I am moving it into a general-purpose files area and renaming the namespace to files. The alternative of keeping a forwarding header or a using-alias in nfe would only keep the wrong dependency alive. Here I only change the include and the qualified call. The try/catch wrapping and the error message stay as they are.

Other callers of nfe::WriteFileAtomically probably exist, most likely in the NF-e code itself. I still need to find them and update each one. The build files also need the header and source registered under the new location. Behaviour does not change, so the existing tests for atomic writes and PDF output should pass once their includes are updated. A test worth keeping checks that the PDF appears at the expected path, and that a write failure surfaces as danfe::Error with the "O PDF não pôde ser gravado: " prefix.